The report's summary types for "a maximum over the log" and "the state at the last separation" are called simply Peak and Summary::Burnout. The flight side now has its own Peak and Burnout, which are gathered while a flight runs. Code that sees both can clash, and a reader can't tell which is meant. The report's types should get names that say they describe what a log shows. The figures table and all report output should stay exactly as they are.

In this file, the figures table reads the summary through a small helper, peak, which takes a const Peak and turns it into a Reading. The burnout figures use member pointers such as &Summary::Burnout::t, alt, speed and flight_path_angle, passed to the field template. These are report-side types. The report header already includes flight headers and is about to pull in flight/units.h as well. The flight side is growing a tavro::Peak over a flight's steps and a tavro::Burnout for the state at that moment, so the bare names become ambiguous or shadow each other.

I rename the report side, to LogPeak and Summary::LogBurnout, rather than the flight side. The report's versions really are "as the log shows it", so the prefix describes them, while the flight types keep the natural names. Qualifying every use with a namespace would also work, but it leaves two same-named things that readers still confuse. The header comments will point at the tavro counterparts so the split is explained where the types are declared.

The edits here are mechanical. The peak helper's parameter type changes, and the four member pointers must name the nested struct by its new name, or they will name a struct that Summary no longer has. Elsewhere, summarize's loop over the six ascent and whole-log peaks takes a LogPeak pointer, and the Summary members change type. The strings in the table, "Burnout, t" and "Max altitude" among them, stay as they are, because they are user-facing text and not type names. A test should pin down that the rendered summary and the JSON keys such as time_s and altitude_m are byte-identical before and after. The project should also build with both the flight and report headers included together.